The design report's first page gives each percentile criterion a verdict that can only be Pass or Fail. The 95 % interval is folded into that same text, and it stays at 95 % whatever the run uses. The life table compares years to D = 1.0 against the design life as a bare "meets/short of", and that design life is passed in separately from the run. The report should instead state the settled verdict the run's own rules give. That verdict can be Pass, Fail or Undecided. It should be made at the run's confidence, with the deciding interval shown apart from it, and the overall verdict should come with a statement. Otherwise the report can contradict the result lists.

Right now buildDesignReport calls buildResultLists(work, results) with no verdict rules at all. Each ReportVerdictRow carries a bool pass and one verdict string from rowVerdictText. The test expects that string to start with "Pass" or "Fail" followed by " (95 % interval ". Lives take a designLifeYears argument, which defaults to 0, from the caller. They compare yearsToDamage10 against it with a plain >=, which turns into "meets N years" or "short of N years". So the report can't express an undecided row. Its confidence is fixed at 95 %. Its design life can also differ from the one the run's lists were judged by.

My fix is to make the run the single source of the rules. I'll drop the designLifeYears parameter and pass run.verdicts into buildResultLists. Each percentile row then takes r.settled.verdict as a Verdict enum (defaulting to Undecided), and verdictText of it becomes the word. percentIntervalText goes into its own interval field. Lives get yearsIntervalText(r.settledYears), plus a verdict only when r.lifeChecked, so the verdict stays empty without a design life. designLifeYears in the report now just mirrors run.verdicts.designLifeYears.value_or(0.0). I'll also add overallStatement from overallVerdictStatement and confidence from confidenceText(lists.rules.confidence). I'll keep slot and level on each verdict row as well, so later pages can find the row again. I considered keeping the extra parameter and overriding the run's rules with it, but then the report could still disagree with the lists, and that disagreement is the bug.

The PDF summary page has to follow these fields. It needs a "Settled verdict" column and a column headed with the confidence interval. The life column becomes "Against N years" and is dropped without a design life, and the statement goes under the overall line. Interval and target cells should keep from wrapping mid-value. Callers that passed 40.0 now have to set info.verdicts instead, and the test does exactly that. One edge is overallVerdict, which can now also read "Undecided" or "No criterion checked". Only "Fail" and "Pass" get a colour.

The test should set confidence 0.9 and design life 40. It should check that every row's settled verdict and text match the list row. It should parse the interval as two numbers close to settled.low/high, and check that the actual percentile lies inside that interval. It should also pin confidence "90 %" and the overall verdict to overallVerdict(lists). For the life row, it should check the verdict and that its interval parses.